While a scan runs, the home screen refreshes on every change of the library totals, and each refresh copies the whole cleanup report, every file of every card, just to work out the banner. I want the home to read the report where it already lives, with no copy.

In HomeScreenModel::refresh, the banner comes from cleanupBanner applied to a conditional expression. One branch is model_->tidy().cleanup and the other is std::nullopt. The two branches have different types, so the expression becomes a fresh std::optional<CleanupReport>, and the report is copied even if cleanupBanner only reads it. That copy probably matters, because the report holds every file behind its cards. I still need to check that cleanupBanner takes a const reference and that tidy() returns a reference and not a value. If either one copies, the copy just moves there.

The small fix is to give the no-model branch an lvalue of the same type: a function-local static const empty std::optional<CleanupReport>. Then both branches are lvalues of the same type, the conditional yields a reference, and nothing is copied. This keeps the existing comparison against banner_ and the early return unchanged. I'll add a comment saying why it is written this way, so nobody puts std::nullopt back.

A test should confirm the behaviour stays the same. With no model, the banner is empty. With a report, the banner still matches what it showed before.